The changed-word highlight of a changed row stops working on long lines. Once the two lines together have more tokens than the match table may hold, nothing is matched and the whole line is painted. That happens even when the lines differ in a single word, as often with generated code, minified files or long data rows. The highlight should show the words that differ on lines of any length. Only lines that differ in thousands of places should fall back to a coarse mark, and even then the shared start and end should stay unmarked.

Today MatchTokensLcs fills a full longest-common-subsequence table of (tokens of this line + 1) × (tokens of the other line + 1) cells. When that exceeds MaxHighlightTableCells it matches nothing, so the caller marks the whole line. The cost is quadratic in length, not in how much the lines differ. That is why two near-identical long lines lose their highlight.

I want two things. First, set aside the tokens both lines share at their start and their end before matching, and leave them matched. Second, replace the table with an edit-distance-driven search whose work grows with the number of differing tokens, in space linear in the token counts. It must still give exactly the flags the full table's walk-back gives, where a tie gives up a token of this line first. Then the existing equivalence tests keep their meaning.

The bound becomes a count of work steps, MaxHighlightMatchSteps: token comparisons plus diagonals visited. When the count is exceeded, TTokenMatches reports Complete = false and matches nothing. The caller then marks only the span between the shared ends. Setting the ends aside changes some results on purpose. In "foo bar baz" against "foo baz", the shared "foo " comes off first, so the marked range becomes "bar " at offset 4 rather than " bar" at 3. "a a" against "a" shows the same with shared ends. Those expectations and the header comments need updating.

The fuzz check needs a reference table of its own size and must check that a given-up match never marks the shared ends. The tests should pin down three things. Lists longer than the old table limit, and lists with many changes, must match the full table exactly. Equal lists of any length must cost nothing. The work bound must trip only on heavily differing input.